Typing "K" for kelvin, or "degK", "degC" and "degF" for the degree scales, is not understood today. The unit is silently skipped, so "300_K" turns into the plain number 300 and "J/mol*K" loses its kelvin. Users on keyboards without a degree sign need these spellings read as kelvin, Celsius and Fahrenheit. Output should still print the usual degree-sign symbols.

The parse table in this test file treats "K" as an unknown symbol. Unknown symbols are skipped, so "K" yields an empty result with no factors and no dimension vector. That is the failure users hit: the unit symbol table only knows kelvin under its degree-sign spelling, which is code 701. Celsius and Fahrenheit, codes 702 and 703, likewise have only degree-sign symbols. I plan to give symbol rows an optional whitespace-separated list of aliases that the lookup also matches. The printed symbol stays the row's own. I prefer this to adding separate table rows, because extra rows would break the one-code-one-symbol uniqueness the symbol tests check, and they would print "K" back instead of "°K".

In this file, "K" moves to the parse row "K" → "°K" with code 701 and temperature dimension 1. "J/mol*K" keeps kelvin with exponent −1. "degK*degC/degF" prints the degree forms. The unknown-symbol row switches to lowercase "k", so it still shows case matters. An alias must never shadow another unit's real symbol; the symbol tests pin that. The line-evaluation tests should confirm conversions and that k*1_K cancels to joules.